The package cleanup code talks to the package manager through a bridge that bundles raw platform calls with the tool's own conventions. Searches, removal and deprovisioning are virtual methods on that bridge, and install states are bare 32-bit integers. As a result, the fake used in native tests has to copy the bridge's behaviour rather than the platform's. The seam should expose only what the platform itself answers and raises. The search and deployment logic should live once, above the seam, and install states should have a proper type.

Today the machine-wide cleanup takes a PackageManagerBridge and calls its members directly. It uses FindPackagesForAllUsers to list the family and FindPackageUsers to collect each user's state as std::int32_t. It calls RemovePackageForAllUsers inside RunGuarded for each eligible package, and DeprovisionForAllUsers before UnregisterFromUpdater. Because those operations are virtual bridge methods, the fake platform has to override them and reproduce the bridge's conversions: it raises HRESULTs by hand and depends on the MSIX exception and version-text headers. The real behaviour under test is therefore split between the bridge and its imitation.

I am replacing the bridge interface with PackageManagerApi, which carries only the raw platform calls: FindPackagesByPackageFamilyName, FindPackagesByUserSecurityIdPackageFamilyName with an empty SID for the current user, FindUsers, and probably remove and deprovision counterparts. Free functions in package_searches and package_deployments take the API and do the conversion, so this file calls FindPackagesForAllUsers(services.packages, ...) and the others the same way. I prefer free functions to a wrapper class because the planner needs only the read half (PackageManagerReadApi), and free functions let it take that narrower interface. Install states become PackageInstallState. StateText then has to cast explicitly when no name is known, so unknown values still print as signed decimals.

The control flow here stays the same. Removals are still guarded one by one, deprovisioning still waits until FamilyDone reports the whole family removed, and a failure still skips unregistration. The planner, the fake platform and the bridge tests all move to the new names, including the include-path change for the WinRT header. Tests should confirm that failures injected by platform call name, such as FindUsers or the install-state getter, still surface as the same reported outcomes.